The engine's accessors for the streaming flag and the credit count read fields that completions and work items on other threads also write. Today they use plain reads, so another processor's update may not be seen in order. These reads need proper cross-thread ordering, and the fields' rules should be written down.

Today IsStreaming compares the volatile streaming byte directly and Credit returns the volatile credit field as-is. Volatile stops the compiler from caching the value, but it promises no ordering against other processors. Completions and work items write these fields on other threads, so a reader could see the flag change without the data written before it. The USB streaming class and the tick code are moving to ReadAcquire, ReadUCharAcquire and the release writes in the same pass. I want the engine to follow the same rule, so I change the two accessors to ReadUCharAcquire and ReadAcquire.

I keep the volatile qualifiers on streaming, restartMarker and credit here, since the acquire helpers take volatile pointers. I add a comment that every access to these flags goes through the acquire/release forms or Interlocked operations. rateNotApplied is only touched under the engine mutex, so I mark it that way. initialized, restartMarker and any direct writers of streaming and credit in the engine's source file still need a look to bring them under the same rule. A test should start and stop streaming while completions run. It should check that IsStreaming and Credit match what the writers published.